The trip budget summary card shows only budget, spent, remaining, the usage bar, receipts and categories. Travellers cannot see how much of a trip's spending is tax-deductible and how much is not, or open a breakdown of it. Add that line to the card, with a way to see the detail.

The card's constructor takes only the summary, an optional add-expense callback and the parent, and it draws everything from the TripBudgetSummary. Deductibility is a separate calculation. It depends on the trip, its expenses and a rule table that loads asynchronously, so it does not belong inside the summary. I'll give the constructor an optional bundle with deductible cents, non-deductible cents and a callback that opens the detail. The bundle goes last and defaults to std::nullopt, so existing callers still compile and keep the card exactly as it is now. When the bundle is present, the card adds a row under the usage bar with the two amounts and a "Ver detalle" button.

The callback may be empty. In that case the button should stay inert instead of connecting a null function. The trip detail screen has to compute the values on each render and re-render once the rules arrive. A test should check that the row appears only when the bundle is passed, that it shows both formatted amounts, and that clicking the button fires the callback.